Every record kind (NDB, VOR, airport, intersection, user point) is turned into a `Waypoint*` with `reinterpret_cast`. Plan entry types and waypoint kinds also travel as bare `int32_t`. These casts and loose integers hide mistakes. Records should convert to `Waypoint` naturally, and kinds and entry types should be checked by the compiler, without moving any record field.

This test helper file finds an intersection by ident and hands it back through `reinterpret_cast<const Waypoint*>`. `Entry` takes the plan entry type as a plain `int32_t` defaulting to `kEntryIntersection`. Once the records take the `Waypoint` header as their base, `&g_nav_db.intersections[i]` converts implicitly and the cast can go. `FlightPlanEntry::type`, `InsertEntry` and `IsProcedureHeader` now take `PlanEntryType`, so `Entry`'s parameter should be that enum too. That keeps callers from slipping in an arbitrary number.

I prefer a real base class over keeping the casts behind a helper, because the compiler then checks the relationship. The risk is layout: the base must not shift any field. A layout test should pin offsets and sizes against the old flat structs, and confirm that a record and its `Waypoint` share an address. Other helpers, index building and station lookups probably carry the same casts and need the same cleanup.